Today the alert text built from an Alertmanager webhook reads every alert in the notification, however many there are. It also handles an alerts array with non-object entries poorly. The text should read only a bounded number of alerts and report how many were left out. A non-object alert should be refused with a clear reason.

Right now AlertText takes the payload, a maximum length and an error string. It checks that "alerts" is an array and that "status" is present, and refuses an empty array. After that it walks every entry, both to count the firing ones and to build summaries. Nothing caps how many entries it reads. An entry that is not an object goes on to Str and the label lookups, which probably just yield empty strings; the alert itself is never refused. Summary also looks each member up twice through contains/operator[].

I want a maxAlerts parameter, and an optional leftOut pointer defaulting to null so callers can skip it. Only the first maxAlerts entries are collected. If one of those is not an object, the call returns nullopt with "alert N is not an object". leftOut receives the array size minus the collected count. A small Member helper returns a reference to a member or to a static empty object, which removes the repeated contains/[] lookups. The header comment needs to describe the cap and the new refusal. Every caller needs updating, including the HTTP handler and the existing tests, which can pass 100. New tests should pin down the leftOut count when the array exceeds the cap, the non-object refusal with its index, and the rule that entries past the cap are never inspected.